Today the updater holds a downloaded package whole in memory. It also reserves as much space as the server's announced Content-Length before any bytes arrive. A large release, or a host that announces an absurd length, can exhaust memory or abort the process outright. The same happens with a body that simply never ends. We want downloads bounded by a configurable maximum package size taken from the build setting. An over-long announced length should be refused before downloading, and a body that grows past the limit should be cut off. Each case needs its own clear error, and the installed app must stay untouched.

Right now download_and_install collects the body into a std::vector<std::uint8_t> named package. In the head callback it calls package.reserve(*expected_length) whenever the server sent a Content-Length. A server announcing something like 99999999999999 bytes would make that reserve throw std::bad_alloc and take the process down. A server that sends no length and never stops just grows the vector without any bound. Even an honest but large release sits entirely in RAM while verify_package and the installers work on it.

I want the bytes to go to a file as they arrive, hashed on the way, with a ceiling. Config gains max_package_bytes, defaulting to default_max_package_bytes(), which multiplies the build's OLVEX_UPDATER_MAX_PACKAGE_MIB by 1024 * 1024. A sink object built from the scratch places and that limit does the work in three steps. begin() takes the announced length and can refuse it before any body is read. write() appends each chunk and can refuse once the running total passes the limit. finish() hands back the file's path plus the hash or digest information that verification needs. Because the sink needs the scratch places, computing app and places moves to the top of the function instead of just before installation.

A refusal from begin() has to surface the same way as a non-2xx status. So I rename status_error to head_error and set it from either cause, and the head callback returns false so the transfer stops. A write() failure is returned from the chunk callback as an unexpected, and http_get should propagate it through exchange. The order of checks stays: head_error first, then exchange, then finish(). The "Finished" event fires only after the file is complete. For verification and installation I open the written file with MappedFile::open. verify_package then receives a PackageBytes built from the mapped bytes and the digest from finish(). That probably spares it rehashing the whole body. The deb/rpm and AppImage installers take package->bytes() instead of the vector. Install must only ever see a complete, finished file, never a partial one.

Edge cases to handle. No Content-Length means begin() gets an empty optional and only write() enforces the limit. A length that fits the limit but not the free space of the scratch place, like the 2 MiB case on a small file system, should be refused by the sink too, if it checks free space. Any early return has to leave the app unchanged, and ideally no temp file behind. That cleanup is the sink's destructor's job and still needs a look. The Progress events may already have reported bytes before a mid-stream refusal, and tests should allow that.

Tests should use a raw server that lies. One route announces 99999999999999 bytes and expects "The update package is 99999999999999 bytes, more than the … bytes an update may have; it was not downloaded". One announces 2 MiB against a 1 MiB limit. One streams endlessly against a 4 MiB limit and expects "grew past the 4194304 bytes … the download was stopped". Each run must finish in-process without bad_alloc, with the app's contents and mode unchanged.